drawnFrom asks the document layout for the bounding rectangle of the block before the nearby frame twice on the same path, once to decide and again to compute the result. It should ask once, with identical results, since this runs whenever the drawn region is worked out.

Today drawnFrom folds every early exit into one condition. That condition includes layout->blockBoundingRect(before).bottom() > top. When none of the exits fire, it calls blockBoundingRect(before) again to build the returned position: the block's top plus the smaller of 1 and half its height, capped at top. The rectangle query probably is not free, because it may force layout. So repeating it on the path that reaches the return is wasteful, and the duplication also makes the condition harder to read.

I am splitting the exit. The validity checks and the test on the last block's bottom stay together. Then I fetch the rectangle of before once, return top if its bottom is below top, and reuse the same rectangle for the final computation. The short-circuit order changes, since the last-block test now runs before any query on before. Both queries should be free of side effects, so the result for every input should stay the same. A test should pin the returned value for the cut-frame case and for each early-exit case.